The POSIX system backend resolves its own host's IPv4 address with its own socket and name-lookup code. That duplicates work the network layer already does and pulls networking headers into a file that should only deal with processes, disks and folders. Callers also have no way to ask the platform layer where the ARP tool lives. The backend should stay free of networking and answer that path query.

Right now `OwnIpv4Address` calls `gethostname`, runs `getaddrinfo` limited to `AF_INET`/`SOCK_STREAM`, takes the first result, formats it with `inet_ntop` and returns an empty string on any failure. Only that function needs `netdb.h`, `netinet/in.h` and `arpa/inet.h` here. The net layer is being split so that address resolution and the sockaddr conversions (now in `platform/net_sockaddr.h`) sit in one place, and `ParseDottedIpv4` is gaining a declaration next to `Resolve`. Keeping a second getaddrinfo path in the system backend works against that. So I'm taking `OwnIpv4Address` and its includes out of this file. It probably belongs in a shared file built on `Resolve`, and I still need to confirm it is declared and defined there. Whatever replaces it must keep the empty-string-on-failure contract, since callers likely test for that.

For the ARP tool, I'm adding a small `ArpProgramPath` that returns `kArpProgram` from `platform/arp.h`. That keeps the constant in a single header instead of callers hard-coding it. I need to check that nothing else in this file still uses the dropped network headers. Tests should pin that `ArpProgramPath` equals the constant, and that the host-address lookup still returns a dotted address or an empty string just as before.